When the stream is waiting for a move, any 't' byte, even a stray one inside other bytes, is taken as the start of a 4-byte move frame. That swallows the real move right behind it, so the move is lost. A stray code byte must not hide a real move.

Today `TakeMove` sees the move code at the front and, once `moveSize` bytes are buffered, takes them as a move without asking whether they form one. Only bytes that do not start with the code are dropped, up to the next code or `dropLimit`. So "t" followed by a real move yields a bogus frame made of the stray 't' plus the first three bytes of the real move. The rest of the real move then lands in the drop path.

I give `TakeMove` an optional check that takes a `string_view` and returns a bool. It defaults to nullptr, so existing callers keep their present behaviour. When the check refuses a frame, I drop only its first byte and return Dropped with that byte in `block`. The next call then starts one byte later. Dropping all four bytes would lose the move, so I don't do that. I also keep the board rule out of the splitter, because the splitter is generic. `WireProtocol::MoveOnBoard` holds that rule instead: at least `kMoveSize` bytes, the move code first, and an on-grid from-point. The callers that read moves probably need to pass it, and that still needs a look.

The tests should take every move from these streams: "xyzt"+move, "t"+move, "tt"+move, a short stray frame before a move, an off-board frame before a move, and a move, junk, then another move. The buffer should end up empty each time. The tests should also show that `MoveOnBoard` refuses a short block and a block with the wrong code. An on-board frame that is really a stray still passes the check.